Loading a big show, with many tabs and so many grid panes, is slow, and the window stalls every time the tab strip is rebuilt. Each pane's header does costly work up front. Its output-device list gets set up and sized for the screen even if nobody ever opens it. Its tab chooser is cleared, refilled and re-shown on every strip rebuild, even when nothing has changed. The header should do this work only when it is actually needed, so that large shows load and switch tabs without freezing the window.

In the GridHeader constructor, the device combo's view gets its frame shape set at once, and ScreenFit::showAllEntries runs on it straight away. Calling view() forces the popup list to exist, and that list is a window of its own. With one header per pane, a show with many tabs builds many of these popups that may never open. The combo's header now offers whenFirstOpened, which runs a setup once just before the list first opens. So I move both the frame-shape call and showAllEntries into that callback and capture the combo by value. The theme-following code only walks items and icons, so it can stay where it is.

setTabList is called for every pane on each strip rebuild, and the strip rebuilds on every selection and every width change. Today it clears and refills the chooser and calls setVisible unconditionally. I compare the current item texts with the incoming names and rebuild only when the count or any text differs. setCurrentIndex still runs every time with the same clamp, because the current tab changes even when the names do not. An empty list still yields -1. For visibility I call setVisible only when the hidden state disagrees with the wanted one, meaning names.size() >= 2. A first show polishes the box, and doing that in every pane at the same moment is the cost I want to avoid. Signals stay blocked throughout, as before.

Tests should check the following. A renamed or reordered tab still refreshes the chooser. The current index follows the selection when the names are unchanged. The chooser hides at one tab and shows at two. The device list's setup runs exactly once and only on the first open.